The automation server's manager state doesn't say which cloud user is logged in. The persistence tests switch users through cirrad's login control, so they can't confirm the switch took effect or tell whose records the plug-in is using. The state should report the current user, or nothing when no one is logged in.

Right now KAutomationServer::managerState() builds a QJsonObject with the plug-in's settings, such as autoRecoverDefaultWorkArea. It carries nothing about the cloud login, yet the work-area and residual records the plug-in keeps belong to whichever user the cloud service has logged in. An end-to-end test that drives a user switch and then checks persistence needs to read that identity from the shell itself and not assume it. So I'll add a "cloudUser" field. It comes from zelvaApp->cloudSvrProxy(): userId() when isLogined() is true, and an empty string otherwise.

The proxy may be null, so I guard against that. I also report empty while no one is logged in, instead of whatever stale id the proxy might still hold. The key should always be present so clients don't have to tell a missing key apart from an empty one. A test should check it is empty before login, becomes the user after the login-control switch, and changes when a second user logs in.